When the database connection fails to open, later queries and plain-text statements still run against the unopened handle. They fail in confusing ways, or the open failure goes unnoticed. Every execution should instead fail with the original open error, reported as a connection error.

Right now `execute` goes straight to the cached-statement fast path or prepares a new statement, and `executeText` builds a `QSqlQuery` on `m_db` and calls `exec`. Neither checks whether the connection opened successfully, so a failed open only shows up as whatever error the driver gives on the first statement. That error probably doesn't mention the real cause. I'm assuming `m_openError` holds the open failure message (it still needs a look to confirm where the constructor or open path fills it in).

I'll put the guard at the very top of both entry points, before the `m_last` shortcut in `execute`, so a cached statement can't bypass it. I'll route it through the existing `failed` helper with a `QSqlError` of type `ConnectionError`, so the error string and return convention stay the same as for other failures. `executeText` calls `failed` and then returns false.

A test should open a connection that can't be opened, then check two things. `execute` should return whatever `failed` returns and set `error` to the open message. `executeText` should return false with that same message.